The usage records can now come from several PCs through a shared server, and the grid is gaining a column that shows which PC recorded each row. The CSV export should carry that too. Today it only has the grid's old four columns and the duration, so a spreadsheet cannot tell which PC a record came from.

The export header currently promises the grid's four columns as the grid shows them, then the duration in seconds. The grid model is getting a StationColumn, and UsageRecord is getting a Station field for the PC that recorded the row. That makes "four" wrong. I also want the station in the export, but I put it last, after the duration, rather than in the grid's position beside the connection. That keeps the existing columns of an exported file in their old order, which is probably what people's spreadsheets rely on, and the new column simply appends.

So the comment changes from "four columns" to "the grid's columns", plus the duration and then the PC. The export code itself needs a matching title and value for the new last column. Rows older than the stations have an empty Station, so that cell stays empty. A test should pin down the title row and that Station is the final field, including the empty case.